The filter windows cannot reach the media statistics window, so any command that should open it stays disabled. That window lives in the statistics part of the program, which the filter windows do not depend on directly. Opening it from a filter window should bring it to the front.

InstallStatisticsServices fills in the FltWindowServices hooks that the filter windows use to reach statistics code they cannot include. Today it sets helpAssistant, htmlAssistant and showDrawStat, plus a few BetWindowServices entries. The service struct is gaining a showMediaStat entry, and a missing service leaves its command disabled. So until this function installs the entry, the media statistics command stays dead. The natural place is beside showDrawStat: I add a lambda that calls TfrmMTStat::ShowSingle(), which means this file has to include MTStatForm.h.

A lambda is needed because ShowSingle's signature may not be exactly void(), while the hook is a std::function<void()>. I am not setting runFilter here. It belongs to the main window's filter commands, which set it in their constructor and clear it on destruction. A test should check that after InstallStatisticsServices, showMediaStat is non-null and calling it opens or raises a single media statistics window.